Laying out and measuring a barcode currently rebuilds the same bar patterns again and again. Each time the overall size or the left and right caption zone widths are worked out, every code character produces its bars afresh, and the full concatenated bar string is built just to read its length. Captions are sized and drawn often, for several codes in view, so this repeated work adds up. Code character bars should be worked out once per code and reused for sizing, caption zones and the full bar string. Results must not change.

Right now `BCCode::barString()` walks `codeCharacters()` and appends each `character->barString()` into a `BCMutableBarString`. `leftCaptionZoneWidthWithOptions` and `rightCaptionZoneWidthWithOptions` each walk the characters again and call `barString()` on every non-marker they count. `sizeWithRenderOptions` calls the full `barString()` only to take its length. The renderer's caption font sizing calls all three, and it runs per code and per draw, so each character's bars get rebuilt many times for one picture.

The characters are already cached lazily in a mutable optional, `m_codeCharacters`. I'll cache their bar strings the same way: a mutable optional vector, filled in order the first time it is needed, with one entry per character so index i matches `codeCharacters()[i]`. The alternative is to cache the whole concatenated bar string. But the caption zones need per-character lengths split by marker position, so a single string doesn't help them. A per-character vector serves all three callers, and `barString()` can still be put together from it. The header needs `<vector>`. The accessor goes public with a comment saying it is built once, alongside the characters.

The caption loops need both `isMarker()` from the character and the length from the cached strings, so they switch from range-for to an index loop over both. The marker logic has to stay exactly as it is. On the left, leading markers are skipped and the loop stops at the first marker after content. On the right, counting starts only after a marker has been seen following content. For size, I sum the per-character lengths instead of building the concatenation. That assumes `appendBarString` only concatenates, so the total length equals the sum of the parts; I should check that. The cache lives as long as the characters and is never invalidated. That's fine only if content never changes after construction, and it probably doesn't, given how `m_codeCharacters` behaves. Thread safety matches the existing lazy cache, which isn't guarded either.

Tests should pin down a few things. `barString()` must stay byte-for-byte identical, and the size width must equal the quiet zones plus `barString().length()`. The left and right caption zone widths must be unchanged for codes with leading, middle and trailing markers, such as EAN-13, UPC-E and codes with no markers. An empty code should give zero counts.